A job's records and totals can currently be changed from anywhere. Parts, sheets and their counts, areas and cost are all open fields on `Job`, so any code that holds a job can add a record without updating the totals, or change a total without touching the records. Once a job is built, its totals should always match its records, and a job should be read-only for everything except the code that builds it. The tests and other readers of a job should still see the same parts, sheets, ids and totals as they see today.

Today `Job` is a plain struct. It has public vectors `parts`, `sheets`, `enteredParts` and `enteredSheets`, plus the fields `partCount`, `sheetCount`, `partArea`, `sheetArea` and `sheetCost`. `JobBuilder` fills these in as parts and sheets are added. Nothing stops a reader from pushing onto `parts` or overwriting `sheetArea` afterwards, and then the totals that go into the tables and the JSON would no longer describe the records. The job input tests in this file read those fields directly, for example `Gathered().parts`, `Gathered().partCount` and `Gathered().sheetArea`.

My plan is to make `Job` a class with private storage and `JobBuilder` as a friend, so that only the builder writes to it. I will group the five totals into a small `JobTotals` struct, because they are counted together as records arrive and a stored plan will want to carry them as one unit. Readers get const accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, `Totals()`, and one getter per total such as `PartCount()` and `SheetArea()`. I considered keeping the struct and only documenting that fields must not be written, but a comment does not enforce anything. I also considered recomputing the totals from the records on demand. That fails for restored plans, which keep the part records and the original totals but no sheet records, so the sheet totals could not be derived.

That restored case needs its own entry point: a static `Job::Restored` that takes the part vector and a `JobTotals` and produces a job without sheets. Some code probably builds jobs out of ready-made sheet records rather than table rows, and used to do that by writing into `sheets` directly. For that I will add an `AddSheet(const Sheet&)` overload on the builder. It numbers the copy next and counts it through a shared private `Count` helper, which the row-based `AddSheet` will use as well, so the totals are counted the same way on both paths.

Every reader has to move to the accessors. That includes `PrepareRows`, which writes the totals back into the tables, `JobJson`, the job building tests and the job input tests here. The test edits are purely mechanical: `.parts` becomes `.Parts()`, `.partCount` becomes `.PartCount()`, and the same for sheets, areas and cost. Every expected value stays as it is, including the running ids across calculations, the kerf-enlarged sizes, the margin-reduced sheets, the sheet limit counts and `kMaxPartRecords`. One long line about ids counting across calculations needs rewrapping after the rename. Any other code that wrote to a job's fields will stop compiling, and each of those sites still needs a look to decide whether it should go through the builder or through `Restored`.

For edge cases, a default-constructed `Job` must still be empty with zero totals, since `Job() = default` is kept. Moving out of the builder with `Build() &&` should carry the private members across unchanged. `Restored` deliberately leaves the sheets empty while `SheetCount()` may be nonzero. That is a real inconsistency between the records and the totals, so the comment must say so, so that nobody treats the two as equal for restored jobs.

The tests should establish that the accessors return the same values the fields used to hold. That means ids continue from the first id and across gathers, the part and sheet totals equal the sums over the records, and records added through the new sheet-record overload are numbered next and counted into the totals. A test for `Restored` should check that the given parts and totals come back unchanged and that the sheet list is empty.